The benchmark harness works out each repetition's time by counting the clock readings it has wrapped. It assumes exactly 80 readings per run and places the two probes at fixed reading positions. If the speed test reads its clock in any other pattern, the harness either stops with a bare count or measures the wrong intervals. I want the per-repetition figures to come from the readings the speed test itself used. The harness should confirm that its own notes match those readings, and the probes should be placed by kernel progress, both with and without the window.

Right now the wrapper clock pushes a Reading into `readings` on every call. It treats even indices as starts and odd ones as ends. It fires `probeBefore` at index 20 and `probeAfter` after index 39, and afterwards it requires `readings.size()` to equal 80. The per-repetition milliseconds come from the wrapper's own `cpu` fields divided by `CLOCKS_PER_SEC`, and the kernel is guessed as `i / 10`. Every one of those numbers encodes an assumption about the speed test: 8 kernels, 5 repetitions, two reads each, nothing else. Meanwhile `TimedRun` keeps its repetition count private. The scores are the only thing the harness gets back from the test, and in window mode it scrapes them from `FormPrincipale`.

`TimedRun` is going to keep the start and end reading of each repetition in its `KernelTiming`, and the repetition count becomes the public `tarvo::Repetitions`. With that, the harness can take the timed figures straight from `test.kernels[k].readings`. It divides by `processClock.perSecond` rather than `CLOCKS_PER_SEC`, because that is the clock the test actually read. Headless, `RunSpeedTest`'s whole result is kept, not just `.scores`. With the window, I reset `DernierTest` before clicking and read it afterwards. I need to check that the form fills it on every run, including its `kernels`.

The wrapper still records wall time and cycle counts beside each process-clock read, since the counted cycles and the inside/outside split need them. Rather than trusting a count, I compare the notes pairwise against the test's own readings. The check requires `notes.size()` to be `2 * 8 * tarvo::Repetitions` and each note's `cpu` to equal the matching `start` or `end`. Because `matched` short-circuits once the size is wrong, a short run never indexes past the notes. The error message then says the noted readings are not those of the test, instead of just giving a count.

Start versus end can no longer come from index parity alone, so I keep an `atStart` flag that flips on each read and is reset per run. The probes are placed by kernel progress. Before the first start of kernel 3, `done()` is 2; before the first start of kernel 5, it is 4. Headless, the progress callback passed to `RunSpeedTest` sets `kernelsDone`. With the window, I read `FormTest->ui->ProgressBar->value()`, which is why the header for `ui_UnitTest.h` is needed. I still have to confirm that the bar counts finished kernels and is set before the next kernel's first read.

The `probedBefore` and `probedAfter` flags make each probe fire once. Without them, every start read in kernel 3 would probe again. One behaviour changes: `probeAfter` used to run just after kernel 4's last end read, and now it runs just before kernel 5's first start read. Both points lie outside the timed intervals, and `probeWall` still subtracts the probe time from the run total. All per-run state is reset at the top of the loop: the notes, the probe readings and flags, `atStart`, `kernelsDone` and `probeWall`. The arrays become `8 * tarvo::Repetitions` long and the buckets divide by `tarvo::Repetitions`, so the repetition count lives in one place.

A test should pin down three things. Each repetition's timing must equal the test's returned `start`/`end` pair. A clock that the test reads an extra time must be rejected rather than misattributed. Each probe must fire exactly once, at the kernel boundary, in both headless and window modes.